In the terminal GUI every widget is painted the same way: its UI text, its own text, or a dimmed hint, aligned in its box. Nothing beyond that depends on the widget's type. A field cannot be typed into, no caret is ever shown, and a key the script does not handle is simply lost. The only per-widget memory is a single integer that serves as a text list's scroll position. Widgets should behave according to their kind: react to keys and clicks, keep their own editing and scroll state, and show a caret where one belongs. Edits that script makes to a face's text should also reach the widget that shows it.

Today `paint_face` handles all drawing itself. It clears the clipped area, then writes `r.ui` if it is set. Otherwise it writes the face's string text, except on a window, where the text is a title. Failing that, it looks for a `hint` entry in the options block and writes it dimmed. Per-kind state is a single `i32 data` on the record. Its only meaning is the entries a text list has scrolled past: `update_facet` clamps it on removals, `widget_data` reports it, and `kill` and `make_view` zero it. `post` goes straight to the script face. `on_input` calls `tui::post_key` and ignores whether the script took the key. `paint` always returns false, so the backend never shows a caret.

I want the per-kind behaviour in its own module, `kinds`, instead of a growing switch inside this file. The record keeps a `kinds::state` that can hold a caret, a scroll position and cells, and a text list's scroll becomes its `first_line`. `paint_face` passes a canvas to `kinds::paint`. The canvas carries the screen, position, size, clip, colours, dim flag, text, options, alignment, the UI string and the window flag, and the call also carries the face and whether the widget has focus. The `draw` block still runs afterwards. The kinds module should see the registry only through a narrow set of calls exported from this file: `alive`, `face_of`, `kind_state`, `has_focus`, `widget_of_face`, `size_of`, `set_ui`, `reread`, `post_to` and `request_repaint`. That keeps record layout and dirty marking in one place. `has_focus` is built on `window_of` and `focused_in`, and `paint_face` now calls it. So those helpers, along with `enabled`, `enabled_path` and `posting_scope`, must be reachable from earlier in the file than where they currently sit.

Ordering matters, because kinds may run script code. In `post`, the kind reacts first and the script event follows. After `kinds::event` I check `live(i)` again before rooting the face. For keys it is the other way round: the script gets the key first, and the kind sees it only when `post_key` reports the key unhandled and the widget is still alive. This lets script code override built-in editing. In `update_one` I read the state bits and hand them to `kinds::updated` before clearing them. Since that call can change or destroy things, I look the widget up again with `widget_of`, re-read the `state` field, and return if the widget is gone. Lifecycle: `kill` resets the kind state so a reused slot starts clean, and `kinds::made` runs once the record is filled, snapshotted and linked to its parent.

For the caret, `paint` calls `kinds::start_frame` before painting. Afterwards it asks `kinds::caret` to fill the frame's caret column and row, and returns that answer instead of false. The colour depth given at `tui_start` also needs to reach the kinds module, presumably so it can choose its own colours.

For script edits to reach the widget, the stub `notify_owner` in the string helpers becomes a real function. It returns early unless the buffer carries the owned flag, so unowned strings pay almost nothing. Otherwise it maps the action name to an owner event and calls `owner::notify_change`. How a field registers as owner probably lives in the kinds code and still needs a look.

Tests should cover these points. A key the script leaves unhandled reaches the kind, and a handled one does not. A kind that kills its widget during an event makes `post` return false without touching the dead record. Update bits are visible to the kind before they are zeroed. A reused slot carries no stale kind state. `widget-data` and the clamping in `update_facet` behave as before for a text list. A focused field makes `paint` report a caret at its position.